Tests that run the controller with its Modbus server pick a "free" port beforehand and write it into the project file. Another test can take that port in the meantime, and the project file ends up carrying a throwaway port. A run needs its own port, where 0 means "any free one". The server must log the port it actually bound, so a PLC or test can find it, and the configured port must stay as it is.

Right now `ModbusServer::Serve` builds its service string from `m_Port`, and `SetPort` is the only way to choose a port. That means a port meant only for this run has to go into the configured port, and the configured port is what the project file is written from. The tests call `TestSupport::FreeLoopbackPort()`, which releases the port before the server binds it, so two tests can race for the same one. I want to add a separate run port, held in `m_RunPort`, with -1 meaning unset. `Serve` uses it whenever it is set, and 0 leaves the choice to the system. I prefer this to overwriting `m_Port`, because `m_Port` would then leak into the saved project. After binding, `Serve` logs "Modbus: Listening on port N" with `m_BoundPort`, so a process running next to it can read the real port from the log instead of guessing. The controller probably reads KORVELLA_MODBUS_PORT into `SetRunPort`, and that wiring still needs checking.

One edge case matters. A later `SetPort`, for example from a client's SetModbus, is an explicit choice, so it has to reset `m_RunPort` to -1 and take over. The test should cover three things. First, with the run port set to 0, the bound port is non-zero and differs from a held configured port, while `GetPort` still returns the configured one. Second, the log names the bound port, and a client can read holding register 180 there. Third, after `SetPort` and a restart, the server binds the configured port. The other tests move from `FreeLoopbackPort` to `HeldPort`, read the logged port, or write down a fixed port where the server stays off.